Stilmo carries its own copy of the start-up, prepare and per-block plumbing that the other effects share: program set-up, MIDI init, bus channel counts, the MIDI collector's rate, denormal guarding, block checks, silencing non-finite input and clamping parameter values to 0..1. Each copy can drift from the shared behaviour, and a fix made once does not reach Stilmo. It should take all of that from the common effect base and keep only what is its own. That means the capture-replacing prepare, the gated signal path, the large-capture program times and the phase-request parameters. Behaviour must stay the same for hosts.

Today Stilmo derives from ProgramEffect and does everything by hand. The constructor sets the parameter table and value context, then calls setUpParametersAndPresets. For the large capture it overwrites every program's begin, end, center and duration from factory row 0. After that it calls InitMIDI, setCurrentProgram(0), zeroes superSlider and calls startProcess. prepareToPlay takes the callback lock and reads the bus channel counts. It closes the block gate under captureLock, re-prepares the signal path and resets midiCollector, using a substitute rate when the host's rate is not usable. processBlock runs ScopedNoDenormals, MyEffect::processBlock and applyDspSlots, then enters the gate, checks blockCanRun and silences non-finite samples before the signal path sees them. setIndexedParameter sanitises the value and lets setProgramControl take Preset, SuperSlider and Loadspeed first. None of this is specific to Stilmo except the capture handling.

I want Stilmo on ProcessorFrame, using its hooks instead of overriding the JUCE entry points. The constructor shrinks to setValueContext plus startEffect. The large-capture program edit moves into beforeStartProgram, which returns early for the standard capture. It has to run after the programs exist and before program 0 is applied, as it does now. I still need to check that startEffect calls it at that point. I also need to confirm startEffect does the superSlider reset and the MIDI init. The existing comment about table defaults being factory row 0 still holds.

prepareToPlay is the awkward part. The capture work, with captureLock held and the gate closed for up to kBlockWaitMs, moves into prepareEffect, which the frame calls. But the host must be told about a lost or refused held sound outside the callback lock, and prepareEffect cannot return that. So I keep a prepareToPlay override. It takes the callback lock, calls ProcessorFrame::prepareToPlay and copies two members, preparedLosingHeldSound and preparedRefusingRestoredSound, into locals before releasing the lock. The lock is recursive, so the frame taking it again inside is fine. Holding it across the copy stops a second prepare from rewriting the outcome before it is read. The alternative is a return value or callback from the frame, but that would change the frame's interface for one effect's needs. I am assuming the frame reads the channel counts and resets midiCollector with the same fallback rate; that needs a check.

processBlock becomes processAudio(buffer, twoInputs). The frame probably does the denormal guard, applyDspSlots (now an override), the block check and non-finite silencing before calling it. When gate.enter fails, the block is cleared, and leave and reportTakenPhaseRequests still follow. One difference to look at: today the gate and reportTakenPhaseRequests run even when blockCanRun fails. If the frame skips processAudio for such blocks, phase-request reporting waits until the next valid block. That is probably harmless, but I should confirm it.

setIndexedParameter becomes setTableParameter. Sanitising and the program-control routing now belong to the frame, so the hook only sees ordinary table indices with values already in 0..1. The header's note about NaN being read as 0 goes with the override, and the releaseResources comment moves into the header.

Tests should pin down several things. A NaN or out-of-range parameter write still lands as 0 or a clamped value. Preset and superSlider still go through the program logic. New programs on the large capture carry row 0's times. A prepare at a rate that cannot keep a held sound still reports the loss, and a restored sound awaiting its rate is refused. A block arriving while a loader holds the gate comes out silent. Non-finite input never reaches the signal path.